Each fuzz harness carries its own copy of the abort-on-failure Check helper. The two Japanese conversion harnesses (EUC to Shift_JIS and the reverse) also each carry an identical block that checks the scalar converter against every available block path and the public function. Keeping these copies in step is error-prone. I want the shared checking logic defined once so every harness uses the same assertions, with no change to what is checked.

Right now the EUC harness defines Check (which calls std::abort on a false condition) and InJisRange in an anonymous namespace. Then it converts the input three ways. It prefills each output with "kept", runs EucToSjisScalar, runs every available ConversionPath's eucToSjis, and runs the public EucToSjis. It requires all outputs to match the scalar result. The round-trip check then strips the four-byte prefix with fast.substr(4) before feeding it to SjisToEuc. The Shift_JIS harness does the same with sjisToEuc and SjisToEuc, and the settings and agent harnesses repeat Check. I plan to move Check, InJisRange and a ConvertEveryWay helper into a shared FuzzCheck.h in namespace kv::fuzz. ConvertEveryWay takes the input, the scalar function, the member pointer to the right ConversionPath field and a lambda for the public call. Passing a member pointer seems better than writing two near-identical helpers. The lambda is needed because the public functions probably have overloads, so their names can't be passed directly.

ConvertEveryWay must keep the "kept" prefill. That is how each harness checks that converters append rather than overwrite. It must also keep the loop over every available path, not just the one the dispatcher picks. Its return value must already have the prefix removed, so callers compare `converted` directly and the substr(4) goes away. The other loop in each harness still calls InJisRange, so the header must export it. I'll drop <cstdlib> where only Check needed it. I'll rebuild every harness to confirm the using-directives resolve without name clashes.